The simulator has no way to put a disk in the state an imager leaves behind after copying an enclosure's first sectors. That includes the information sector and the status record. Without it, detection cannot be tested against disks that only look like enclosures from their data. I want a way to seed a drive with such a copy from another drive.

SimWorld offers StoredSector and PresetSector for single sectors, but nothing that reproduces what a source drive answers across its leading range. A SATA enclosure answers sector 58 (its information sector) and 33 (its live status record) from the controller rather than from the disk's store. Presetting stored sectors one by one would miss those synthesized answers. So I read the source the way an imager does: one READ(10) of the whole range, sent straight to the source's Device under the world lock after AdvanceLocked, so nothing lands in the logs. Then I write every sector into the target's SectorStore. That is the disk's store, or for an enclosure its volume's store, and the target's controller stays unaware of the data.

If either drive lacks a disk or enclosure, or the read fails or returns non-good status, the call throws std::invalid_argument. A test should check several things on both a plain disk and a USB enclosure target: sector 58 matches the source, a preset sector within the range is copied, sector 33 is stored, nothing is stored just past the range's end, and IDENTIFY still comes from the copy's own controller. Detection tests can then check that copied sectors alone never make an enclosure.